In the interpreter's dispatch loop, the handler for the field-run instruction sits at the end, after the widening handlers and away from the other field handlers. It should sit with them, so the field cases read as one group and are easier to maintain. Behaviour must stay identical.

Today the hFieldRun case calls FieldRun on the instruction. It jumps to the returned instruction when that is non-null, and otherwise falls back with RUN_AS(ip->Code). It is placed after hWidenIntDirect, just before the non-threaded default branch. The related field handlers, such as hFieldExprReal and hFieldCompareJump, sit together much earlier. Someone reading or extending the field fast paths can easily miss it. I will move the case body unchanged to sit right after hFieldExprReal, inside the field block.

A pure move is enough. Each case ends by transferring control through NEXT, NEXT_ON or RUN_AS, so none falls through into the next, and the order of cases does not change meaning in either the threaded or the switch build. The body stays exactly as it is. No other file should need a change, but whether the label or jump tables depend on case order probably still needs a look. The existing tests that exercise field runs, including both the hit and the fallback path, should pass with no change.